The minimap test checks the shrunk picture's width, height and sample pixels with separate assertions. When scaling breaks, the run reports a scatter of single mismatches, or stops at the width check before the height is even reported. I want each group of related values checked as one so a single failure shows the whole picture. The same treatment should apply across the other test files.

Right now `IsTheTrackShrunkToFitWithEachCarsPaint` does `ASSERT_EQ` on `map.picture->w` alone, then `EXPECT_EQ` on the height, then three pixel checks one after another. If the width is wrong, the assert aborts and I never learn the height. That tells me little about whether the aspect ratio or just the fit went wrong. The tall-track case splits width and height the same way. I'll compare `std::pair(w, h)` against `std::pair(128, 64)` under one `ASSERT_EQ`, so the pixel reads still don't run on a wrongly sized surface, and I'll move the "the shape is kept" message onto it. The three pixels become a `std::array` of `getPixel` results compared with `{kRed, kBlue, kBlue}`. One failure then prints all three, and a misplaced boundary between red and blue is obvious.

I could write a helper that checks size and pixels together. Plain pairs and arrays match what the other test files are moving to (pairs, tuples, `std::tie`), and gtest already prints them. The comparison arrays need extra parentheses because the commas inside braces would otherwise split the macro arguments. The header probably needs `<array>` and `<utility>`, so I should check what is already included. The expected values stay exactly as they are. This changes how failures are reported, not what the test pins down: the 128×64 and 20×80 fits, the colours, and the null-track case.